On high-density displays, thin solid lines on the canvas do not always come out solid. A one-pixel line spans more than one raster pixel per unit, and it should still put ink in every raster column (or row) it crosses. This applies to horizontal, vertical and sloped lines, and to fractional scale factors such as 1.5 as well as 2.0. Broken-looking lines make drawings hard to read on modern screens. The behaviour should also be covered by a test, so that it cannot regress.

Today `CCanvasWidget::paintEvent` opens a `QPainter` straight on the viewport and hands it to `CQtSurface`. The surface therefore draws onto whatever device the widget provides, so its one-pixel lines depend on how that device maps units to raster pixels. I want the canvas painted into a `QImage` covering the window's raster pixels instead, then copied to the viewport in one `drawImage`. In an image the surface can write one-pixel lines straight into the scan lines. The open risk is that writing per unit at a device ratio above 1 probably leaves unset raster pixels between steps. I still need to check how the surface's line path handles the ratio.

The buffer is sized as `viewport()->size()` times `devicePixelRatioF()` and tagged with that ratio. I keep it as a member, `m_buffer`, and rebuild it only when the size or the ratio changes, for example after moving to another screen. That avoids allocating a new image on every paint. The widget header needs a `QImage` include and the new member.

The test should draw into an image at ratios 1.0, 1.5 and 2.0, using default-style lines: one horizontal, one vertical and one with slope 0.5. It then checks that every raster column (or row) inside each line's span has a black pixel within a small band. The loop bounds stay just inside the endpoints, converted with truncation, so rounding at the ends under 1.5 does not produce false failures. The band around the sloped line is two units each side.